In the meal distribution report chart, long group names (employees, payroll names) get cut short or stand upright and crowd the table. Bars should show short labels, such as a code, when names don't fit. Hovering a bar should show the group's whole name and meal count, so no information is lost.

PaintedBarChart draws its bars and remembers their rectangles in m_bars, but it does nothing when the pointer rests on one. ReportChart now falls back to group codes as labels when the full names do not fit. So the painted chart, which is the build without QtCharts, needs a way to show the whole name on hover. I will keep a list of tip strings set from outside, in bar order, and handle QEvent::ToolTip in an event override. It hit-tests help->pos() against m_bars and shows m_tips.value(i) at the global position. The composing of the text stays with ReportChart, so the widget only knows rectangles and strings. I use value(i) so a short or empty tip list cannot index past its end.

When the pointer is over no bar, I hide any open tooltip and ignore the event. Otherwise a stale tip from the last bar would stay up. All other event types go to QWidget::event. A test should hover a bar's rectangle and check that the tooltip text matches that bar's tip, with the code first and the meals after. It should also check that hovering empty space shows no tip.